Two capture tests, one about a capture replacing another under Live-driven capture and one about a reference capture replacing one on the producer's playback, each spell out the same five-step sequence that drives the host transport through bar 2 (beats 4 to 8). The copies can drift apart, and they hide what the step means. I want that sequence written once, under a name that says it plays bar two, and both tests to read as "capture bar two" while keeping their current behaviour.

Right now ACaptureThatReplacesAnotherStopsTheEarlierPlaybackThenOwnsItsOwn and ACaptureReplacingOneOnTheProducersPlaybackLeavesItPlaying both do the same thing to their CaptureRig in the same order: push, transportAt(4), push, transportAt(8), push. In both tests the next step expects the "Second" file to exist. The sequence is the host's transport moving through bar 2, but nothing at the call site says so, and a later edit to one copy could quietly make the two scenarios disagree.

I'll put the sequence in a small free function, captureBarTwo, that takes the rig by reference. It goes right before the LiveDrivenCapture fixture test that uses it, so the second test further down can call it too. A short comment will say it is the host's transport through beats 4 to 8 as Live plays it. One test is a TEST_F on the LiveDrivenCapture fixture and the other is a plain TEST in ReferenceCapture, and both reach the rig as a CaptureRig. So a free function fits both better than a fixture method or a member on CaptureRig, which would tie a test-script detail to the rig itself.

The behaviour has to stay exactly the same: the same calls in the same order, with no extra pump or round trip inside the helper. That keeps the stopsIn counts and the exact Live message list ("set_song_time, start_playback, …, ping, ping") that follow unchanged. No new test is needed, because the two existing tests should pass unchanged. Other places in this file that repeat the same beats could probably use the helper too, but they still need a look first.